When a saved state names a pack preset and the pack was copied into the pack folder by hand, the processor can restore that state before anything has listed the installed packs. The editor then needs to show that pack in its bank label and let the user step through the pack's presets from there. If the named pack turns out not to be installed, the bank should fall back to the factory bank once the packs are scanned. Users restoring sessions should not land on a blank or wrong bank because the pack list had not been built yet.

Today the preset-stepping test fakes a broken pack preset by reaching into the store: it takes `processor->packs.packs[1]` and overwrites `location.presets[1]` with a bogus range. That ties the test to how a scan records where each preset lies. The pack store is moving away from that. Its private `identify` and `sameFile` helpers, built on stat size, mtime and inode, are going, and the packs are reached by indexing the store directly. So I'd rather break the preset the way a user would. I rewrite the installed file with `writePack`, making the middle preset's document an `OTHER` element instead of `OSTRA`. Stepping from "Midnight 0" should then pass over it and land on "Midnight 2". That only works if the store notices that the file on disk changed since it was scanned. It is a better check than poking offsets.

The new need is a state restored before the packs were listed. `setStateInformation` can carry `bank="Midnight"` while `packs.listed` is still false, for example when the file was dropped into the folder by hand. The label should still read "MIDNIGHT  PACK". It probably cannot use the pack index for that, because no list exists yet, so it has to come from the bank name held in the restored state. That is why the test includes `ui/BankLabel.h` and asks `bankLabelText (*processor)` for the text without building an editor view.

Stepping has to list the packs on demand and resolve the named bank to its index. After `stepPreset (1)` from "Midnight 1`, I expect "Midnight 2", `bankIndex` 0, and the same label. If stepping only consulted an existing list, it would fall back to the factory bank and the user would jump out of their pack.

For the miss case, a fresh processor restored with `bank="Dawn"` should show "DAWN  PACK" while nothing has been listed. Once the editor's `rescanPacks` runs and no Dawn pack is found, `bankIndex` should be -1 and the label "FACTORY". The comment says the menu's listing does this lookup as well, so the same resolution should probably serve both the menu and stepping rather than being duplicated. I still need to check that the menu path calls it.

The tests should pin down four things: the label before listing, the resolved index and label after a step, the fallback after a rescan that finds nothing, and skipping a preset whose document is of another kind. The pack for the new test is produced by `writePackFile` and copied into `packsFolder()` so it arrives without going through an install.